The documentation for the "broken game text" message (code 70) says it fires only for research topics, messages and functions. That list is probably now incomplete, since other texts written into comma-separated game files can trigger it too. The description should stay accurate without naming specific sources.

The comment on kMsgBrokenGameText describes when the message fires: a text that the compile writes into a comma-separated game file contains a comma or a line break. It then names three sources in parentheses: research topics, messages and functions. I expect the check to cover other kinds of text as well, so that list would mislead anyone who uses it to judge where the message can come from. I still need to confirm which callers raise this code.

I could extend the list, but it would go stale again each time another writer gained the check. The general sentence already states the real condition, so I'll drop the parenthetical and keep that sentence. The constant's name and its value of 70 stay unchanged, so nothing that refers to it is affected. This is a comment-only edit, so there is no behaviour for a test to pin down here.